When the desktop calendar service stops answering while access is still granted, the Calendars page and onboarding card still call the desktop calendar "Connected." Users get a false sense that meetings are syncing. The card should say the calendar is not responding for as long as that failure lasts, and return to "Connected" on its own once the service is back.

Right now CalendarAppAccountPresentation is built only from the authorization state. With fullAccess it always shows "Connected" with Manage…, opens Settings, and is marked connected. Health issues do reach the setup model through calendarSourceHealthIssues(), but the card never reads them. The fix is to give the presentation a second input that says whether the desktop calendar is failing. The model works that out: the desktop calendar counts as failing while any health issue stands whose source kind is local. Only fullAccess changes. It turns into "Not responding", keeps Manage… and openSettings, and is no longer marked connected. Every other state stays as it is, including denied, since a missing-access message already explains more than an outage would. I put the check in the shared setup-model interface rather than each caller, so the controller's calendarAppPresentation() can pass it along.

The test pins three things down. First, fullAccess with the failing flag gives the not-responding row. Second, denied with the flag set is unchanged. Third, through the controller with a fake model, the card shows "Connected" before a local health issue is added and "Not responding" after it is added.